The progress window shown during a search asks for no close box, but some window managers draw one anyway. Today clicking that box does nothing: the close request is refused and the run goes on as if nothing happened, so a user who reaches for the obvious way out gets no response. A close request on that window should behave exactly like pressing "Abbrechen". The run stops, the window stays until the run hides it, and the result shows the header, what was found so far and the footer. The main window should be usable again afterwards.

Right now TfrmLoad::closeEvent only ignores the event. The comment above it assumes the window has no close box, so any close request must come from the window manager and can be dropped, because the run alone decides when the window goes. That assumption fails on window managers that draw a close box regardless of the hints. There the user clicks it, the event is ignored, and the search keeps running with no feedback. The fix itself is small: keep ignoring the event and also call btnCancelClick(), so the close box becomes a second way to press "Abbrechen".

I keep event->ignore() and do not accept the close. If the window closed on its own while the run was still writing, the normal end of the run would no longer be the only thing that hides it. I want one path out: the cancel sets the stop request, the run winds down in its own time, writes the footer, and then hides the progress window and shows the result as it does for a real cancel. Routing through btnCancelClick also means any state that handler touches stays consistent, and I do not have to duplicate that logic in the event handler. The comment needs rewriting to say this.

For edge cases, a close request might arrive after cancel was already pressed, or more than once. That should be harmless as long as btnCancelClick only sets a stop request again, but I should check that it holds no other state that a second call could upset. A close request that arrives while the header is still being written should act like the existing header-cancel case, and that case already has its own test.

On the test side, the existing cancel test sets up a zero-interval QTimer that waits until lbSearch shows "Suchen in" plus folder A while SearchFiles.Searching is set, then clicks cancel and checks the list. Because the close test needs exactly the same timing and the same expectations, I want to factor both into helpers. runStoppedInTheFirstFolder takes the stopping action as a std::function and returns what clickStart yields. expectListStoppedInTheFirstFolder checks that the list starts with the header banner, has a block for A and none for B, and ends with the "Datei(en) insgesamt" line and the " Verzeichnis(se)" line. It also checks that the list is shorter than the full expected list and that neither SearchFiles.Searching nor Writing is still set. The cancel test then shrinks to one call.

The new test sends a QCloseEvent to load->windowHandle() through QCoreApplication::sendEvent. Sending it to the window handle goes through the same route a window manager request takes, rather than calling close() on the widget. Inside that pump it records whether the request came back not accepted while load was still visible. That pins down the "window stays until the run hides it" part. After the run, the test expects the same stopped-in-A list, expects load to be hidden, and expects the main window to be enabled again.

The test needs QCloseEvent included. Nothing else in the test file should have to change, since the helpers only move existing code. The test does depend on load having a native window handle at that point, which it should have while shown.